The file-handling system functions in the interpreter do not work: the lower layers expect file primitives to be supplied at startup, but nothing hooks them up when the interpreter installs its routes. File operations should be available as soon as the interpreter starts, like the other system-function routes.

Right now install_hooks wires the interpreter's lower layers to the system-function code through a set of setters: system variable assignment, named call routes, the dot system member route, library routes, and the window callback return and abandonment handlers. The file primitives are probably exposed the same way, through a registration point that needs an implementation plugged in. Because install_hooks never calls anything for them, file operations probably reach an unset route. The fix is to call an installer, install_file_primitives, from the sysfns file_primitives header, alongside the other registrations.

I'm having that installer do its own setup rather than writing each setter inline here, so install_hooks stays a flat list of wiring calls. I'll place it before the library routes in case directory visiting ends up depending on it. The installer itself and its header are separate work. A test should start the interpreter through install_hooks and check that a basic file operation resolves to the real primitives and does not fail as unconnected.